The headers and sources are not laid out consistently. Project includes are not in alphabetical order (the widgets headers come first), and access specifiers sit at column zero in some classes. The source tree should follow one formatting style throughout, so that diffs stay small and reviews stay clean.

In this header, the include of LumoBusiness63/widgets/clsResize.h comes before LumoBusiness63/stock/SaleStockComparison.h, which breaks alphabetical order. The public:, public slots:, protected: and private: labels of frmSaleStockForSorting sit flush at the left margin. The other forms and the test fixtures have the same drift, so the fix is a style pass across the tree, probably by running the project's clang-format settings, not by editing one file by hand.

The pass swaps the two includes into sorted order and indents each access label by two spaces. It changes no declarations. Reordering the includes is only safe if every header includes what it needs itself, so a full build is the real check. Q_OBJECT and the slots sections need to keep working with moc after the reindent. No behavior changes, so tests should pass unchanged. A format check in CI would keep the style from drifting again.